Several source files, including the palette editor, its header, two other editor sources and some test helpers, no longer match the project's configured code style. Includes are out of order, some one-line function bodies sit on the same line as their signatures, calls are wrapped narrower than the column limit allows, and trailing comments in the palette header are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The palette editor source compiles and works. The problem is only its layout. In the include block, "graphics/ViewSurface.h" comes before "graphics/HexText.h", so the paths are not in sorted order. Small setters and helpers such as SetSelectColorLabel, SetFrameTimer, SetPaletteSetSelector, PromptParent, StopTimer and StartTimer are written with their bodies on the signature line. Several long calls are wrapped early, leaving room on the first line. Examples are the CopyToView calls in RepaintColorTableCell and LoadStage, the DrawFrame call in PalViewMouseMove, and the SetImages parameter list.

The cause is that this code was written, or last touched, by hand without running the formatter under the current settings. Those settings sort includes, put every function body on its own lines, and fill each line up to the column limit before breaking. The same drift shows up elsewhere. Two other editor sources have the same include order. The palette header has trailing comments on the constants that are not aligned. A test prompt helper has a one-line Utf8 function and a ChooseSaveFile signature wrapped early. A mouse test helper's Release is split across two lines when it fits on one.

I could fix only the specific lines a reviewer complained about, or I could change the formatter settings to match how the code is written now. I am doing neither. Editing by hand risks missing cases and drifting again. Loosening the settings would leave the rest of the codebase, which probably already follows them, out of step. Running the formatter over the affected files gives exactly the layout the configuration says. Future runs then produce nothing, so real changes stand out in review.

A few results need a quick check. When a call is too long even after filling, the formatter may break right after the opening parenthesis. The LoadStage CopyToView with the two ImageRect::FromSize arguments ends up like that, which is acceptable. In the header, the trailing comments on PalViewWidth, StripWidth and ColorTableWidth move to line up with the one on ColorTableHeight. The comment on EntryCount drops its extra padding. The include reorder is only alphabetical. HexText and ViewSurface should not depend on being included in a particular order, but a compile will confirm that. I am not changing any tokens: no renamed identifiers, no changed arguments, no changed values.

Nothing else in the logic needs to change. I should still run the formatter across the rest of the project, so that other files with the same include drift do not appear piecemeal later. Any file it touches goes into the same change, so the tree ends up formatting-clean in one step.

For verification, this change alters no behaviour, so the existing palette editor and prompt tests should pass unchanged after a rebuild. The useful check is that running the formatter in check mode over these files reports no differences. If the project can run that check as part of its test or lint step, adding it would stop this drift from building up again.